Dutch-to-English output mistranslates two common words. "enige" (or "enig") before a noun comes out as "one" in every context, although "de enige manier" means "the only way", "zonder enige specifieke privileges" means "without any specific privileges", and "na enige tijd" means "after some time". "vrij" before an adjective or adverb comes out as "free", so "vrij groot" reads as "free big" where it should be "fairly big". Both words should be translated by context, while "vrij beschikbaar" and "vrij te gebruiken" still read as "free".

In the pre-pass over function words, PrePassFunctionWords calls a sequence of small rules for each word, such as AndersOtherwise, VerbAfterSubjectPronoun and RegelRule. Each one narrows a word's readings with Keep, OnlyOne and SetG and then fixes its English with SetText. No rule covers "enige" or "vrij", so the first sense in the lexicon wins. For "enige" that sense is "one", which fits none of its real uses. For "vrij" it is "free", which is wrong when the word is a degree word.

For "enige" I'm adding a rule that only fires when the word can be an adjective (Has(i, "a")) and the next word can be a noun or an adjective. A determiner or possessive directly before it ("de", "het", "mijn", "hun", "wiens" and the like) gives "only". Otherwise I walk back through the clause until IsBreak or a word with G(k) == "2", and stop there. If I meet "zonder", "geen", "niet", "nooit" or "nauwelijks" on the way, the result is "any". Everything else defaults to "some". I prefer this small lookback over a generic polarity mechanism, because nothing like that exists nearby. Bounding the walk by the clause keeps a negation in a previous clause from leaking in. The word before is read only when i > 1, in keeping with how other rules treat word index 0. I also need a test that "enig" takes the same paths.

For "vrij" the next word must exist, be an adjective or adverb, not be a noun, and not be a break. That keeps "vrij" as a predicate or noun modifier when there is no adjective after it. Words ending in "baar" are excluded, so "vrij beschikbaar" stays "free". So are words that also have a verb reading ("v" or "r"), which covers participles like "vrij gegeven". I also exclude "te", "veel" and "weinig". When the rule fires I set the word to an adverb reading with SetG(i, "d") and give it the text "fairly".

Neither rule has a cheap PhraseRuleWord gate like its neighbours, so both run on every word. They return early on a string compare, which should be cheap enough. I'm placing them before OmTe and the te-infinitive rules so that later rules see the settled readings. Tests should cover "de enige manier" giving "only", "zonder enige specifieke privileges" and "geen geld uitgeeft aan enige vorm" giving "any", "na enige tijd" giving "some", "vrij groot" giving "fairly big", and "vrij beschikbaar", "vrij te gebruiken" and "vrij gegeven" still giving "free".